Today the conversion tests check only one kind of break in a joined MPEG transport stream: a second recording stamped ten hours after the first. That input comes from a canned odd-file helper with whatever codecs it happens to use. The case where the second recording's timestamps go backwards, starting before the first, is not covered at all. Real broadcast captures often contain both kinds of break, usually with H.264 using B-frames. The converter should close either kind of break into one continuous 4 s output with about 100 video frames, and the tests should prove that it does.

At present the test ABreakInATransportStreamIsClosed calls MakeOddFile with ofTenHourJump to produce joined.ts, then converts it to joined.mkv with TConvertingFFmpeg. It then checks for one video stream and one audio stream, about 100 frames, video and audio durations near 4.0 s, and a total duration under 4.2. That covers only a forward jump, and the codecs are whatever that helper chooses. A backward step, where the second segment starts before the first, takes a different path in discontinuity handling, so it could regress without any test noticing. B-frames matter as well, because the reordered decode times sit below the presentation times and can push a naive fix one way or the other.

Rather than add another odd-file variant, I want to build each joined file directly with MakeMedia. Each part is a 2 s mpegts with libx264 at BFrames = 2 and mp2 audio at 48000 Hz, and the only difference between parts is spec.StartTime. Reading each part with QFile and concatenating the bytes into one file gives me exactly the discontinuity I ask for. A table of cases (name, first start, second start) then covers both the 0→36000 jump and the 5→1 backward step with the same assertions. SCOPED_TRACE tells me which case failed. This makes the timing explicit in the test itself instead of hiding it behind an enum.

There are edge cases inside the loop. The part file is reused for both halves, so MakeMedia has to overwrite it, which it probably does, but I should check. The output file also carries over between cases, so I remove joined.mkv before each conversion to avoid reading a stale result from the previous case. WriteFile writes the joined bytes to joined.ts. In the backward case both segments start at positive times, 5 and 1, so the timestamps stay above zero and do not wrap, and the test is purely about the step going backwards.

Separately, the fixture specs are moving from mpeg2video to libx264 for the two-programmes.ts streams, and the comment describing that fixture now says H.264, MP2. That keeps the transport-stream fixtures in line with the H.264 inputs used here. Other tests that rely on that fixture's codec may need a look. Whether ofTenHourJump is still used anywhere else after this also needs a check before that helper is left alone or removed.

The test should pin down, for both cases, one video stream and one audio stream, 100±1 frames, video duration 4.0±0.05, audio duration 4.0±0.1, and an overall duration below 4.2. Any gap left open by either break would show up as a longer duration.